Reading a ROM's game code always reopens the file by its path, even when the caller already holds it open, for example a writer holding the program's write lock for the whole command. Callers holding an open file should be able to read the code through that same file.

Today `readGameCode` takes only a path and does one open and close to read the four bytes at offsets 12 to 15. A file shorter than 16 bytes yields PastEndOfFile. Code that already holds a `platform::OpenFile` still goes through the path. That is probably the new table locator, or the command path that keeps `writersLock` open. So the bytes come from a separate open, not from the file the caller is about to search and write. I want a second overload that takes `platform::OpenFile&`. The header only needs a forward declaration of `OpenFile` in `quillmark::platform`, not the whole FileServices include.

The implementation should use the new bulk `read` on a fixed array at `kGameCodeOffset`. Because that run must lie inside the file, a short file should still give PastEndOfFile. That needs a check against how `read` reports it. A test should pin two things: a 16-byte file returns the code, and a 15-byte file fails the same way through both overloads.